When many photos share one date-and-time name, as in a burst or on a phone whose clock was wrong, working out the output names with DateTime naming slows down badly. A few tens of thousands of such photos take minutes before any copying starts. Numbering should stay quick however many photos share a name, and give the same results as now: the first photo keeps the bare name, the next ones get " (1)", " (2)" and so on. No name may ever be handed out twice, even when a photo's own name already looks like one of the numbered names.

Per the comment I am about to write, the output plan numbers a clashing name by trying every number before it until one is free. For one date name shared by N photos that is quadratic work: the k-th photo tries k candidates. That is harmless for a handful of clashes and far too slow for a burst of tens of thousands. The fix belongs in OutputPlan, probably where relativePaths hands out names. Each base name keeps the next number to try, so a clash resumes from there instead of starting again at 1. A free number is still checked against the set of names already taken.

The edge case I have to keep is a source file whose own name already looks like a numbered name, such as "2026-07-04 12.30.05 (7).HEIC". Remembering a counter must not skip the check against names already used. Otherwise that name could be given out a second time, either when the counter reaches it or when the literal name comes later in the list. The existing test on photos of the same second, where the numbering must not depend on the order, must still pass unchanged.

The test builds 100,000 photos with one UTC capture second, spread over DCIM folders, plus that look-alike name. It uses OutputNames::DateTime with no folders. It pins the first path as the bare name, the second as " (1)", and the last burst photo as " (99999)". It also checks that all 100,001 paths are distinct. The count is set high enough that the old trial-numbering would run past any test time limit, so the test guards the speed and not only the names.